Committing a session today writes every dirty page with its own file write, even when the pages sit next to each other on disk. Commits with many adjacent changed pages therefore cost one write per page. Neighbouring dirty pages should go out in one write. If that write fails, every page in it should stay a pending change of the session, so that a later commit still stores them. Tests should pin down both behaviours.

Right now `ApplyChanges` walks the dirty list in ascending page order and calls `InternalWritePage` once per page. It checks each page (`FIsDirty`, `FUseCount`) just before writing that page, and on failure it moves only the pages already written off the dirty list. On disk, the header is written, then each page, then the header again. I want runs of consecutive page numbers to go through the disk manager as one write built from several pieces, using the file's multi-piece write. The run should be capped so a single transfer stays bounded. I also want every page validated before the first write, so that a refused commit writes nothing at all. The keep-written bookkeeping then counts whole runs: a run counts as written only after its write succeeds, and the written pages leave the dirty list together.

This changes the existing interrupted-commit test. Its `first` and `second` pages are allocated back to back, so they would now share one write, and the fault that is meant to hit only one of them would probably take both. I'll allocate a spacer page between them so they stay separate writes and the test keeps its meaning.

The new test adds three pages in a row with faults attached and checks that the commit costs exactly 3 writes: header, the joined pages, header. It then dirties all three and fails the write after the next one, for two attempts to cover the retry. It expects error 10469. A second `ApplyChanges` must still find the pages dirty and write them, and after reopening, all three must read back as "zz".